The terminal frontend can show a progress block during extraction but has no other dialogs. When a file being unpacked already exists, when an archive needs a password, or when an error turns up mid-run, there is no way to ask the user; the operation cannot offer overwrite/skip choices, accept a password, or let the user decide whether to go on. I want the terminal backend to answer all three kinds of question interactively, alongside any progress display already on screen. A password should be typed masked, with an option to show it, and should not linger in memory longer than needed.

Today the terminal progress view is self-contained. It opens its own platform::Terminal on the configured device, reads raw bytes into a pending_ buffer, skips CSI and SS3 sequences by hand, and treats p/P as pause and c/C or a bare Escape as cancel. It draws itself with cursor-up and clear-to-end escapes, hides the cursor while drawing, and on destruction erases its block and turns the cursor back on. TerminalDialogs::OpenProgress only constructs that view and opens it.

Prompts for overwrite, password and error notices have to share that same device, often while the progress block is already up. A second Terminal on the same device would fight the first over input and over screen position: each would track its own drawn lines, and bytes would be read by whichever one happened to poll. So the terminal has to belong to TerminalDialogs, not to the view. I give it a use count through Acquire and Release, so the first user opens the device, the last one closes it, and a prompt raised during progress reuses the open handle. Drawing and key decoding move into a shared screen_ member with Erase, Draw, Columns and NextKey, so that the progress view and the prompts agree on what is on screen. The view then keeps a reference to its owner and needs access to those private members, which the header has to allow.

A single Prompt template covers all three dialogs. It takes a draw callback that returns the lines and an answer callback that maps a KeyPress to a result, where 0 means keep waiting. That works because kNoDialog is 0 and every real answer is nonzero. A hangup maps to a per-dialog result. The prompt erases whatever is on screen and sets progress_hidden_, and the progress view's Refresh sees that flag and marks itself dirty. The prompt therefore does not need to know whether a progress view exists. Prompts wait for a key with NextKey(true); the progress view polls with false.

Edge cases. Escape in the overwrite prompt means skip, not cancel, as the interface comment says. Letter keys match either case because of the 0x20 mask. Password input has to take multibyte characters from press.text and press.size. Backspace and clear-line edit the SecretText. The masked field shows one '*' per character, not per byte. Tab toggles showing the text. Because the shown password ends up in drawn lines, Prompt wipes each line after drawing, and ShortenPath now wipes its decoded temporaries through the new platform::WipeMemory. On any answer other than kOk, typed is wiped. Notice messages split on '\n', each line indented. Paths are shortened to fit the screen width minus the indent.

Elsewhere, the Dialogs interface gains the three methods and the answer constants. Texts gains the new labels in English and Japanese. ScriptedDialogs gains queued answers and a record of what was asked, returning kNoDialog when nothing is queued. The POSIX platform code gains WipeMemory on top of explicit_bzero. The TerminalDialogs header needs the terminal, screen, use count and hidden flag as members.

Tests should check several things. The terminal opens once and closes only after both a progress view and a prompt have released it. A prompt during progress forces a redraw of the block at the next Refresh. Escape means skip for overwrite and cancel for password and notice, and a hangup gives the mapped default. A cancelled password leaves typed empty. The scripted backend records questions only when it gives an answer.